When `draw --svg` names a folder, a device or a pipe instead of an ordinary file, the SVG is handed to the plain file replacement anyway. That name should be refused with a clear failure, the same way `compile` and `example` now refuse such names, so that nothing odd is overwritten or left hanging.

Today the draw subcommand writes the SVG to stdout when `o->svg` is "-". For any other name it calls `platform::replace_file` directly, with no check on what the name points at. What that function does with a directory, a FIFO or a device still needs a look. At best it fails in its own way, and at worst it blocks or writes somewhere it should not. The compile and example subcommands are gaining a `check_output_name` call before they write. Draw should share that rule instead of keeping its own.

Draw writes a single file, so I would rather not add a separate check before the call. I route it through `replace_output_file` in the shared output_file header. That helper probably checks the name and then replaces the file, which keeps the two steps from drifting apart. The "-" branch and the note printing that follows stay as they are.

Tests should pin down three cases. An `--svg` naming an existing directory fails with a message and leaves the directory untouched. An ordinary path is still written. "-" still goes to stdout.